Static text controls in our Qt port of the dialogs never wrap. A long caption in a tall static runs off as one clipped line instead of flowing onto the lines it has room for, as the original dialog does. Multi-line statics should wrap; one-line statics should stay on one line.

Today CreateStatic builds a QLabel from item.text and sets its alignment from SS_CENTER and SS_CENTERIMAGE, but it never enables word wrap. Static text in the original dialog wraps words within the control's rectangle, so any static sized for several lines shows clipped text here. Turning wrap on for every label would be wrong too. A QLabel with wrapping can break a short caption early, or change its size hints, in a static that is only one line tall. So I decide from the template height: convert item.cy to pixels with DialogUnits and wrap only when that is at least twice the label's font line height. That makes CreateStatic need a DialogUnits. DialogWindow::CreateControl can build one from font(), which is probably the same font the geometry is laid out with.

Edge cases: a height between one and two lines stays unwrapped, which matches "one line's height shows one line". The label's font is presumably inherited from the dialog, so its fontMetrics should agree with the units. A test should check that a static one line tall does not wrap and that one two or more lines tall does.